The bzip2 bridge tests each carry their own copies of small helpers for reading and writing whole files, capturing printed output, and making and removing a scratch directory under a hard-coded /tmp path. Other test suites repeat the same code with small differences. The bridge tests should use the test-support code the other suites share, so these chores are done one way everywhere. Also, when a compressor row cannot run because that compressor is not installed, the test only prints a note and still passes. It should be reported as skipped so the gap shows up in results.

Today this bridge test file defines its own ReadFile and WriteFile: an ifstream read through a stringstream, and a one-line ofstream write. Printed calls testing::internal::CaptureStdout and GetCapturedStdout directly. The fixture's SetUp makes a scratch directory with mkdtemp on the pattern "/tmp/varkel-bridge-XXXXXX" and asserts it succeeded. TearDown does fs::remove_all on it after changing back to the saved directory. The launcher tests, the reader fuzzer and the reliability helpers each have their own variant of the same thing. Only the fuzzer looks at TMPDIR, and there are two readers with different bodies. The shared support headers now hold these pieces, so this file should use them too.

The file I/O helpers are easy to swap. I bring in testing_support::ReadBytes and WriteBytes with using-declarations and replace every ReadFile and WriteFile call, including the ones inside the row lambdas of ToolFailuresArePrintedAndRecorded and in the shim rewrite in ToolWithOnly. Both old helpers worked in binary mode, and the round-trip checks compare raw compressed bytes, so the shared versions have to be byte-exact too. Their names suggest they are. Printed stays as a name, since many call sites use it, but it now forwards to testing_support::CaptureStdout. That keeps gtest internals in one place.

For the scratch directory, I could keep the mkdtemp call and only move the pattern into a shared constant. That would still leave creation and removal spread over SetUp and TearDown. A ScratchDir member that owns the directory for the fixture's lifetime, as the launcher test now does, removes both halves. I declare scratch_directory_ before scratch_ so scratch_ can be initialised from its path(). Member order is what makes that initialisation valid. Removal now happens in the member's destructor, which runs after TearDown. TearDown's chdir back to saved_directory_ therefore still comes before the directory disappears, and the job-state and outcome resets are unchanged. How ScratchDir reports a failure to create the directory is its own business. The old ASSERT_NE in SetUp goes away with the mkdtemp call.

The second problem is in RoundTripWithEachCompressorAndAHostileEnvironment. When a row's only_tools names a compressor that FindOnPath cannot find, the loop prints "skipping row" to std::cout and continues. The test then reports as passed even though a whole compressor was never exercised. I want those rows collected in a rows_not_run vector. The loop should still finish the rows that can run, and the EXPECT_EQ on RunOutcome() being Outcome::Clean should still be checked. Only after that does the test call GTEST_SKIP. The message names the first row not run and says its compressor is not installed. Putting the skip at the end, not at the first missing row, keeps the coverage of the rows that did run, and failures found earlier are still reported.

Otherwise the helpers' callers keep the same behaviour. The rename of the .bz2 back over the original, the bzip2 -t check through /usr/bin/env with BZIP2 and BZIP unset, the expected printed messages, and the dash-named file case all stay as they are.

Test-wise, the existing cases already pin down most of this. Round trips must still match byte for byte, a taken .bz2 name must keep "a file of the user's", and printed output must match exactly. What I want to confirm is that a machine without lbzip2, or whichever compressor a row needs, shows the round-trip test as skipped, not passed. I also want to check that no varkel-bridge scratch directories are left behind after the suite runs.